New terminal windows use the program's install directory as their default transmit and receive folders, and the option-file save dialog also starts there. That folder is often not writable and is a poor place for user files. Defaults should be the user's own folders: send from Documents, receive into Downloads, and save option files in Documents. Once an option file has been read, its folder should be used instead.

Today CHalvicApp builds its OptionFile from programDirectory_. OptionFileFolder() therefore returns the program's directory until ReadOptionFile replaces folder_ with the folder of the file it read. CHalvicDoc::OnNewDocument puts ProgramDirectory() into both the transmit and the receive fields. I'm switching the starting folder to shell::documentsFolder(), and the header comment has to be updated to say so. The catch is the receive folder. Before any file is read it should be Downloads, not Documents, and folder() can't tell whether it still holds the constructor's starting folder or a file's folder, because both are just strings.

So OptionFile gets a flag that is false at construction and set true in ReadOptionFile next to folder_. That lets ReceiveFolder() choose between folder() and Downloads. Comparing strings instead would go wrong when the file read actually sits in Documents. Tests should check that the flag is false after construction and true after a successful read, and that a failed read leaves it false.